The command line can only read bitmap files and pictures that a registered reader recognises by content. Any other file is rejected as holding no picture. That covers PDF, Word and Excel files, GIF and SVG, all of which the window can already draw. The CLI should accept these documents too, and draw them the way the window does. The header comment and the help text should describe this.

Today ReadInputPicture first asks the registered readers by content. If none of them claims the file, it loads it as a bitmap through TDIB::LoadFromFile and throws EInvalidGraphic when the result is empty. So a document the window can display fails in the CLI. I'll route by extension only after the readers decline. ExtensionBranch decides whether the file is a document, and if so LoadDocumentPicture renders it into picture at 24 bits. Everything else still goes to the bitmap reader. This keeps content recognition first and reuses the window's own rendering instead of writing a second one. It also means a TIFF or PNG file with an odd extension still goes to its reader.

The header comment needs to say that a document comes out as 24 bits at the window's size. The convert help should name the formats and the sizing: .doc, .xls and .pdf at six times their first page at 96 dpi, others at that size. Tests should check three things. A PDF and a GIF convert to 24-bit output at the expected size. A .bmp still keeps its depth. A file the readers don't recognise with a bitmap extension still raises EInvalidGraphic.